The top menu and the side menu's titles are settled into finished markup on their own, before they are placed in the page. A link that carries outside values, such as the member login link in side mode, is looked at by itself instead of as part of the whole page. The page therefore cannot decide where those values land. The menu should reach the page with its values still kept apart, so that they are placed once, in page context. Callers that only need the menu written alone should get the same text as they do today.

Today WriteTopMenu fills a std::string. It clears the string, returns early when TopMenuShown is not "1", builds the menu through StartMenu, TopSection and TopRows, and then assigns MenuReadOut, which strips each mnlist entry's key and kind and ends each line with CR LF. In the script pass it assigns JavaScriptPassEnd instead. In AddMemberLink the side-mode login link is a FilledText, but it goes through Fragment before AddMenuTitle. The side sections do the same: SectionLinks ends in Fragment, so every title is flattened before the page ever sees it. That early Fragment is the cause. Each piece is judged in isolation.

I plan to add a WriteTopMenu overload that fills a FilledText and to move the body into it. Its normal ending becomes MenuText, which keeps the values of held lines apart. The script-pass ending appends JavaScriptPassEnd through AppendValue, in the same way MenuText handles built lines. I will keep the existing std::string overload as a thin wrapper that runs the new one and then Fragment on the result. MenuReadOut now means Fragment of MenuText, so both paths go through the same reading. Rewriting every caller to take FilledText would be more churn, and the page that composes everything is the only caller that needs the values kept apart. The early return must leave an empty FilledText rather than a cleared string. In AddMemberLink I pass the link directly, which needs the FilledText overload of AddMenuTitle. The side sections' AboutLinks and WhatsLinks and the .Empty() checks change alongside.

A test should check three things. The string overload still gives the text that MenuReadOut-based output gave. The FilledText overload keeps the login link's values as separate segments. The hidden-menu case and the script pass produce empty and script text respectively.